Per-cycle dial statistics should report the nsa lead time (nsa to first opening) and trail time (last closing to nsa) only when nsa really belongs to that cycle. When nsa is not wired, neither figure should appear. When nsa returns only after the cycle has already been evaluated, the trail figure should be absent. The running time should then end at the last closing. Otherwise the reported figures mislead anyone judging a dial.

The statistics path turns a captured history into per-cycle figures. Each figure has optional nsaToFirstOpeningMs and lastClosingToNsaMs plus a runningMs. Going by the test's comment, a cycle is evaluated 100 ms after its last change. So an nsa edge arriving later than that falls outside the cycle. When nsa is not wired there is no edge to attribute at all. I probably need to look at how setStatistics currently pairs nsa transitions with cycles. It may pick up a later edge, or an edge from a line that is not wired, and I want both cases to leave the optional empty. runningMs must also stop at the last closing in those cases rather than stretch to a stray nsa edge.

The clearest way to pin this down is a table-driven test on the existing CaptureRig. Each case drives ten identical digit-10 cycles of 61.625 ms open and 38.375 ms closed, setting nsaWired and nsaTrailMs. There are three cases. In the first, the trail is 20.25 ms with nsa wired, so both figures should be present. In the second, the trail is 150 ms, past the evaluation point, so only the lead should be present. In the third, nsa is not wired and neither figure should appear.

For every cycle the test checks that each optional is present or absent as the case expects. Where a lead exists it should equal 300.5 ms exactly. runningMs should equal ten openings plus nine closings, plus the trail only when the trail counts. The timings are exact binary fractions, so EXPECT_DOUBLE_EQ is safe to use. SCOPED_TRACE names each case so a failure points to the right one.